The board monitor window shows only the bare picture, with no way to see the tape's timecode on it. Operators want the option to have the timecode superimposed on the monitor's picture, as a deck's character generator does, so the position is visible at a glance.

Today CMonitorWindow::Refresh takes the latest ProgramFrame and rebuilds image_ only when frame->pixels differs from the cached pixels_. That skip is correct for a plain picture. But once a timecode is drawn into the image, the overlay changes every tick even when the picture buffer is the same shared pointer. So the window needs a switch, burn_timecode_, set through a public SetBurnInTimecode and false by default. When the switch is on, the frame must be rebuilt and the timecode stamped onto the copied RGB32 image on every refresh. The stamping uses the shared BurnInTimecode helper with frame->timecode, so the monitor matches what the stream and screen outputs burn in.

The burn goes into the QImage copy, never into the shared pixel vector, since other sinks may share that frame. A null pixels pointer still means nothing is drawn. The option parsing and usage text also need updating. Outputs can now be screens and sound devices, and `?burntc=1` works on outputs and on `monitor`. Wiring `monitor?burntc=1` to SetBurnInTimecode probably needs a look where the outputs are built. A test should pin down that with the flag on, a repeated pixels pointer with a new timecode still produces a new image, and that with the flag off, a repeat is still skipped.